The simulator's sources do not match the project's formatting style. Include lists are out of alphabetical order, and some long declarations are wrapped inconsistently. Bring this header, and the related sources, into line with the configured formatter, so that formatting checks pass and later diffs contain only real edits.

In this header, `<set>` sits after `<string_view>` rather than in sorted position. The `answerRestRequest` declaration also wraps its parameters one way, while the neighbouring declarations are packed to the line limit. The other sources have the same drift: over-long `for` headers, enum lists and brace initialisers that exceed the column limit. The cause is probably that these files were edited without running the formatter. I could hand-tune each spot. Running the project's formatter over every touched file is the better choice, because it gives one consistent result that any later run reproduces.

Nothing should change in behaviour. The `answerRestRequest` signature keeps the same parameter types, names and order. Only line breaks, spacing and the include order change, and the include set stays the same. A test doesn't need new assertions. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.